The virtual drive description file is read too trustingly. A negative or otherwise odd number, such as "-1" for MediumKind, turns into a huge value. A lowercase letter in the Letters list is silently ignored. Worst of all, DiscFolder can point at a drive's root, at a drive-relative path like "E:disc", or at the folder holding the description or any folder above it. That folder is emptied on every erase and burn, so a typo can wipe unrelated files. Damaged or careless descriptions should be read sensibly, and a dangerous disc folder should be refused.

Right now ReadNumber hands the raw text straight to wcstoul. That function skips leading whitespace and accepts a sign, so "-1" wraps around to the largest value instead of meaning nothing. LoadVirtualDrive looks up the letter in the Letters value with a case-sensitive find, so "Letters=e" never matches 'E'. The letter itself is not range-checked either. For DiscFolder, the code treats a value as absolute only if its second character is a colon or its first is a backslash. Everything else is prefixed with ModuleFolder(), and the result is stored after just adding a trailing backslash. Nothing stops "E:\", "E:disc", ".", ".." or the module folder itself from becoming the disc folder. According to the header, that folder is emptied on every erase and burn.

For numbers, I want a simple, predictable rule. I trim blanks first. If the first character is not a digit, the value is 0, which covers negatives, signs and garbage. Otherwise wcstoul reads the leading digits, so a note after them is fine, and overflow saturates to the largest value. I rely on TrimBlanks being available from the helpers. For letters, I reject anything outside 'A'..'Z' up front. Then I test the list with towupper on each character, so lowercase entries count.

The folder is the real work. I am making it a free function, ResolveDiscFolder, declared in the header, so tests can call it without writing INI files and loading DLLs. First it rejects the drive-relative form: a colon in position one not followed by a slash. That form depends on a per-drive current directory I cannot reason about. A relative value is joined to the description folder, and I now count '/' as rooted too. Then GetFullPathNameW canonicalises the path, so "." and ".." segments collapse before any comparison. Comparing raw strings would let "sub\..\" slip through. I use the usual two-call pattern and treat got >= n as failure. Any failure returns "".

After normalising, I reject two kinds of folder. The first is any drive root. That means "X:\" after stripping a "\\?\" or "\\.\" prefix, and also a UNC path that is just "\\server\" or "\\server\share\". The second is the description folder or any ancestor of it. Both paths end in a backslash, and I check whether the candidate is a case-insensitive prefix of the home folder, using CompareStringOrdinal with ignore-case. Because of the trailing backslashes, "C:\ab\" cannot falsely match "C:\abc\". A sibling or a subfolder of the home folder stays allowed, and that is the normal default "VirtualDisc_E" case.

Refusal means discFolder is "", and the header comment now says so. The code that erases and burns into discFolder needs a look, to make sure an empty value is treated as "no folder". It must not be treated as the current directory or as something to concatenate onto. I also want to check that the default name built from the letter still resolves cleanly beside the module.

Tests should pin down several things. Numbers: "-1" and " x" read as 0, " 42 note" reads as 42, and a huge value reads as the maximum. Lowercase letters are honoured, and non-letters are refused. On the folder side, "E:\", "E:disc", "\\.\E:\", a bare UNC share, ".", "..", the description folder and its parents must all resolve to "". A plain relative name, a forward-slash path and a nested relative path must resolve to their full folder. Damaged descriptions should also get coverage, such as random bytes, UTF-16 cut mid-character and megabyte values. Each of those needs its own folder with copies of the libraries, because the system keeps what it read of a description file by its name.